When quorvane-cli or another open window saves into the settings file, an open GUI session keeps working from what it loaded at startup. Instruments and calibrations added elsewhere stay invisible until a restart, and a later save from the window can work from stale data. The open window should notice saves made by other programs and take in the new database and the options the user has not changed there. That should happen right away, or once a run or the options dialog ends. The status bar should say that the database was reloaded, and the window's own saves must not count as outside changes.

Right now the session reads the settings file once, in the constructor through settings_.Load. After that, LoadDatabase and LoadOptions only run at startup, and nothing watches the file. When the CLI's "db add-instrument" or "add-calibration" writes to the file, the open window has no way of knowing. The header needs a public SettingsFileChanged entry point and an accessor for the watcher so tests can use its quiet period. It also needs private ReloadSettings, ReloadIfPending and ShowWarnings, plus members for a SettingsReload helper built over settings_, database_ and options_, a watcher pointer and a reloadPending_ flag.

I'm keeping the decision of whether to reload now or defer it in SettingsReload, which gets the running_ state and whether the options dialog is visible. Swapping the database out under a run or an open dialog would corrupt whatever they are working on, so that case only sets reloadPending_. ReloadIfPending then runs the reload when the run finishes or the dialog closes. The watcher is parented to the main window, so the session keeps a raw non-owning pointer to it. A unique_ptr there would cause a double delete. The session also has to ignore its own SaveDatabase writes, or every save would report "Database reloaded (saved elsewhere)".

Load and save problems become warnings prefixed with the settings path. ShowWarnings sends them to stderr when the session is unattended and to a message box otherwise. A test should check four things. Saving from the window leaves the status bar empty after the quiet period. CLI additions show up with their calibration, together with the status message. The options dialog lists the new instrument. A change made while the dialog is open is taken in only after Cancel.